The line of 80 dashes that closes each job's record in the ".rpa" file is built separately in two places: once when the phase records are written and once when a stopped job's records are closed. The two can drift apart. The terminator should be defined once, so both paths always write the identical line that readers of the file rely on.

Right now PhaseRpaRecords ends its output with std::string(80, '-'), and CloseStoppedJobRecords writes its own std::string(80, '-') after the "REM  Job stopped:" line. They agree only by coincidence. The header already describes the record as ending in a closing line of 80 "-", so that header is the natural home for a single inline constexpr std::string_view, kRpaRecordEnd. A string_view literal costs nothing at namespace scope and needs no definition in a source file. I'm choosing a literal over a helper function that builds the string so the exact text can be read right where it is declared. I need to count the dashes in the literal carefully, because it must be exactly 80 to keep the output byte-identical.

Both writers then use it. PhaseRpaRecords can call emplace_back directly. WriteLine probably takes a std::string, so the stopped-job path wraps the view in std::string. The header needs <string> and <string_view>. A test should check that the constant is 80 characters, all '-', and that both a normal job and a stopped job end with that same line. Any code that parses ".rpa" files by that terminator still needs a look so it can share the constant.